The desktop tests that run the shipped program against an emulated controller each repeat the same setup by hand: build an emulator and device model, apply the device kind, fill users, attach, create the controller front, then make and check a scratch folder and copy the shipped program into it. This copy-pasted boilerplate should be shared so each test states only what differs.

Right now the shipped-program test builds a zemu::Emulator and zemu::DeviceModel, calls ApplyKind with MasterSlave and FillUsers(model, 0, 3), attaches the model, and keeps a ControllerFront alive for the test's duration. It then asserts folder.isValid() and calls CopyProgramFolder from ShippedProgramFolder() into the temp dir. The start-case test does the same with Solo and one user. I am moving both steps into the shared test-support header as a controller struct and a copy helper, and replacing the inline setup here with them.

The front refers to emu and model, so those must be built before it. Holding it in a std::optional and emplacing it in the constructor body lets it be made only after the kind is applied, the users are filled and the model is attached. The copy helper returns false for an invalid folder, so a single ASSERT_TRUE still covers both failures. I bind const references to controller.emu and controller.model so the later uses, such as emu.SlavePath() in the ini text, read the same as before. What the test checks stays the same.